The interactive dashboard is becoming its own component, separate from the CLI. It needs the same age, size and control-stripping text formatting, and the same terminal state words, that the CLI uses today. Those helpers are locked inside the CLI, so the dashboard would have to copy them. They should be shared so both show identical text.

Today the CLI formats header declares format_age (both overloads), format_size, display_text and strip_controls in kiv::cli. The table code defines term_state_word, plus dashboard_terminal_headers and dashboard_terminal_row for the interactive dashboard. The new dashboard code under kiv::dashboard cannot reasonably depend on cli internals. So I'm moving the pure formatters into a base display_formats header and term_state_word into the dashboard's words header. The CLI then consumes these rather than owning them. The dashboard-specific table rows leave the CLI entirely.

To keep existing cli call sites compiling unchanged, I'm pulling the moved names back into kiv::cli with using-declarations instead of renaming every caller. The one-argument format_age reads the current clock, so it probably stays a CLI declaration. It has to overload cleanly with the two-argument version brought in by using. terminal_summary_row now calls dashboard::term_state_word. Tests should pin down that cli::format_age(then, now), format_size, display_text and strip_controls give the same output as before. They should also pin down that the state words stay "running", "exited" and "unknown".